Several widgets repeat the same four-line sequence to paint a solid background colour: turn on auto-fill, copy the palette, set the Window role, apply it. The repeated boilerplate clutters constructors and invites drift. Setting a widget's solid background should be a single, uniform call everywhere.

Today the PicturePanel constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to Qt::white and applies it with setPalette. TNoteQueryForm does the same with a light blue, and buildSearchBar and buildBottomBar in TLumiskMainForm do it on a bar widget with IconAreaColor() and a pale colour. It is the same idiom written out each time. I want one small helper, FillBackground(widget, colour), in gui/WidgetBackground.h. Each call site shrinks to one line, and any later change to how backgrounds get filled happens in one place.

I am choosing a free function over a base class or a subclass of QWidget because the targets are unrelated types (a QWidget subclass, a QDialog, plain bar widgets). The helper has to keep the exact behaviour: auto-fill on, and only the Window role changed, starting from the widget's current palette. That way any other palette roles already set on the widget survive. A test should check that after the call autoFillBackground() is true, the Window colour matches, and the other roles are unchanged. Other widgets that still use the long form probably need a look too.